Leaving a shelf screen (home, shelf or digital shelf) releases its ShelfController together with the route, but the page widget itself is deleted only on the next turn of the event loop. If something fires during that gap, the page still reaches into a controller that is gone. A language switch is one such event, since it drives retranslate, and so is a queued timer or a text change. The result is a crash. The same gap exists for the profile page. A page that is waiting to be deleted should quietly do nothing with its controller, and then go away normally.

Today ShelfPageBase keeps a raw ShelfController pointer in `_controller` and uses it without checking it. This happens in the search field's textChanged lambda, in shelfList, refreshList, refreshBar, retranslate, the deferred lambda in setTabAfterFrame, and in openEntry. tapFlow calls ShelfController::to() directly to promote a code to priority. All of these assume the controller lives as long as the page. That fails when navigation pops the route with offAllNamed: the controller is unregistered at once, while the widget is scheduled with deleteLater. In that gap a language change can call retranslate, and the singleShot(0) in setTabAfterFrame may also still be pending. Both end up touching freed memory.

The root cause is ownership. The page does not own the controller and has no way to notice that it went away. I'll change the member in the header to QPointer<ShelfController>, which becomes null automatically when the controller is destroyed, and add a comment explaining why. Each entry point that uses the controller then gets an early return or guard when it is null. One alternative is to disconnect every signal when the route is released. That would mean teaching the navigation layer about page internals, and it would still leave queued timers and coroutines exposed. Another alternative is to delete the page immediately instead of later, but deleteLater is there because the page may still be on the call stack during navigation. Guarding at the point of use is local and covers every path.

Some edge cases need care. retranslate and refreshBar only touch child widgets, so returning early is fine for a page that is about to vanish. openEntry now bails out when either the book or the controller is missing. The shelfTab lookup for forceLandscape needs the controller, so skipping the whole open is reasonable. tapFlow is a coroutine that takes the page as a QPointer. It should look the controller up with Registry::instance().tryFind instead of to(), which probably asserts or throws when nothing is registered, and skip the priority promotion when the controller is absent. The reader should still open, because the user did tap the book. shelfList should return an empty list rather than crash.

ShelfPage, the home screen, has the same problem, so the same treatment applies there. Its `_controller` becomes a QPointer too. Guards go into the search lambda, rebuildBody, updateTrailing, updateSuggestions, retranslate and eventFilter. requestBack should return true when the controller is gone, so that back navigation is not blocked. The profile page likely needs the same fix, and its test covers that case.

Tests should reproduce the real sequence for each of "/home", "/shelf" and "/digital_shelf". Start at "/start", navigate to the route, and hold the page in a QPointer. Then return to "/start" with offAllNamed and assert that ShelfController is no longer registered while the page is not yet null. Next, await changeLanguage to the other language, flush DeferredDelete events, and expect the page to be null. The point is that no crash happens and the page really is deleted. A matching test for the profile page should switch from "/profile" to "/login".